The image test code names its helpers in lowerCamelCase: patternRGB, flatColour, pngOf, mustDecode, pngByLibpng, TempDir::write, and so on. The library it tests uses UpperCamelCase for functions, as in EncodePNG, MeasureImage and Pixels::Allocate. Test helpers should follow the same convention, and local variables should be snake_case, so a reader does not have to switch styles between the two. The tests must keep checking exactly what they check today. Only spelling should change, and every caller of the shared helpers has to build against the new names.

The PNG encoder tests have file-local helpers in an anonymous namespace. bigEndian32 reads a 32-bit big-endian value. idatStream walks the chunks after the 8-byte signature, checks each chunk's CRC with zlib's crc32, and joins the IDAT payloads. inflatesCompletely runs zlib's uncompress into a buffer one byte larger than expected, so an oversized result shows up. samePixels compares dimensions, channels and bytes. opaqueRGBA and softAlpha build RGBA fixtures on top of the shared patternRGB. Everything is lowerCamelCase, which clashes with the UpperCamelCase functions they call: Pixels::Allocate, ByteSize, Row. The local parameter rawSize is camelCase too, and snake_case is wanted for locals.

The behaviour is fine, so this is purely naming consistency. I want to rename and not restructure anything. The shared testing namespace velmor::image::testing declares patternRGB, flatColour, pngOf, jpegOf, the webp builders, pngByLibpng, psnr, pngHeaderOnly, jpegHeaderOnly, pngClaiming, jpegClaiming and mustDecode. TempDir has path() and write(). All of these move to UpperCamelCase in the header and its implementation, together with the implementation's private helpers putBigEndian32, straightRGBA and takeWebP. Renaming only this file would leave a mix that is worse than either style, so the shared layer goes first and every test file follows.

I could have kept the old names as aliases so callers migrate gradually. For test-only code in one project that just adds clutter, so I change the names in one pass. The compiler will flag any caller I miss as an undeclared identifier. TempDir::Path() keeps its member path_, because data members keep the trailing-underscore style. The field names on Pixels (Width, Height, Channels, Data) are already UpperCamelCase and stay.

In this file the renames are BigEndian32, IdatStream, InflatesCompletely (with raw_size), SamePixels, OpaqueRGBA and SoftAlpha. Uses of PatternRGB, FlatColour, PngByLibpng, MustDecode and EncodePNGInBands change to match. EncodePNGInBands is called here but not listed among the header declarations I'm changing, so I need to find where it is declared and rename it there. A forgotten declaration would fail to link or compile rather than pass silently, which is reassuring. The MeasureImage tests and whatever uses TempDir, psnr and the Claiming helpers need the same treatment. I'll grep the test tree for every old spelling, including write( and path( on TempDir objects.

There are a few edge cases. A local variable could accidentally share a new function name and shadow it. In this file the local png holds the encoded result and the local raw holds the size, and neither matches a helper name. IdatStream still stops when at + 12 exceeds the string size. InflatesCompletely still sizes its buffer as raw_size + 1. The band counts {1, 2, 3, 8, 1000} and the fixture sizes are untouched. In LargeImagesAreCutIntoSeveralIDATChunks the expected inflated size 1000u * (1200 * 3 + 1) and the EXPECT_GT(idats, 1u) check also stay the same.

No new test is needed, because the existing suite is the check. It has to compile and give the same results as before. That includes the per-chunk CRC expectations, the complete inflate, the pixel match against libpng's output for every case and band count, and the WebP form tags "VP8 ", "VP8L" and "VP8X". If any of them changes, something other than spelling moved.